The source files do not agree on a single formatting style. In some places short inline functions are spread over three lines while similar ones sit on one. Some conditionals with early returns, call arguments and declarations wrap at a narrow width where the rest of the project uses a wider one. I want these files brought into line with the project's formatter settings. Behaviour must not change, and later diffs should then show real edits instead of whitespace churn.

In this header, ISGNeg32 and ISGShl32 are short one-statement inline helpers, but they are written over three lines. ISGMul32 above them is laid out the same way. In ISGFixedGradientQuick, the early return to ISGFixedGradient when the 64-bit difference reaches plus or minus 2^40 is split onto its own line. That layout matches a narrower column limit, and probably also a setting that does not allow short functions on one line. The other files I am touching have the same pattern. Helpers like Trace, Pan and ISGRoundUpRow get collapsed. Lines that go past the wider limit, like the Zone body, the column computation in the dithered ramp fill and the ternary in CellPos, get broken again. So the cause is that the code was formatted under different settings, not that anything is logically wrong.

I am going to run the formatter across the files rather than edit by hand, so the result stays reproducible and consistent. It may not touch every function: I should not assume ISGMul32 collapses unless the tool does it. I have to make sure the expressions come out the same token for token. That means the casts in ISGNeg32 and ISGShl32, the two bounds checks at 2^40, and the double division by area all stay as they are. There is nothing new to test. The existing rasteriser and fixed-point tests should pass unchanged, and it is worth rebuilding to confirm the object output is the same.